Two problems in the Thai transliteration. English loans spelled with the short o mark ็อ, such as บล็อก and ล็อก, come out with whatever tone the ordinary class rules give, but in speech they are high. The spelling ฤา is also not read: ฤๅษี is often written ฤาษี, and only the ฤๅ form currently yields the long rW: vowel. Both mean common modern words are transliterated wrongly. The wanted result is a high tone for these unmarked short loan o syllables, and rW: for ฤา exactly as for ฤๅ.

When a nucleus is read, its vowel, length, coda and mark are copied into the TSyllable, and AssignTones later computes the tone with Tone(s). The class rules for a dead short syllable give ล็อก, with a low-class onset, a high tone. For a mid-class cluster like บล็อก they give a low tone, which is wrong for the loan. TSyllable already has a loanR flag for silenced ร words, so I'd add a similar flag for this vowel. I set it where the nucleus is copied, when there is no lead and the nucleus vowel is "O". That is the short o, which I assume comes only from ็อ here; this still needs a check of the nucleus table. In AssignTones, after Tone(s), an unmarked flagged syllable gets tone 4. A tone mark still wins, so the override needs mark == 0. I keep it a separate step next to the loanR rule rather than folding it into Tone(), because it is a spelling convention for loans and not a class rule.

For ฤ, ReadRue only accepts ๅ after the letter. Accepting า as well gives rW: and advances two characters, the same as ฤๅ. Since ReadRue picks r or l from At(i), ฦา would also read as lW:, which is harmless.

Tests should pin บล็อก and ล็อก to a high tone, check that a marked ็อ syllable keeps its marked tone, and check that ฤาษี matches ฤๅษี.